When the modem's serial ports exist but the logged-in account isn't allowed to open them, port discovery just skips them silently. The modem never appears and the user gets no explanation. The connection manager should tell the user which group to join, without nagging every discovery pass.

Today TDrvComm::DiscoveryPass treats any non-zero HELM_Open result the same way: busy, gone, or refused all mean "continue". So a permission refusal leaves no trace. I'll have the pass collect the ttyUSB names that come back HELM_ACCESS_DENIED and report them once per pass through TModemNamesReceiver::PortsNotPermitted. An empty list also gets reported, so the receiver can tell when refusals stop. The main window overrides it. That call arrives on discovery's thread, so I hop to the GUI with RunOnGui and check destroying_. The "tell once" state goes into a TPortAccessNotice member. It lives on the GUI thread and is built from HELM_DEVICE_DIR in the constructor.

TPortAccessNotice decides what to say. It puts the group advice on the message line and shows a balloon only the first time. A pass with no refusals re-arms the message line. A test should drive this from a foreign thread. Repeated identical passes must not overwrite another message. After an empty pass, the text must come back. Exactly one balloon should appear, and a debug-output regex can count it.